The image-check test that covered a two-character word beginning with a carriage return, which dictbuild keeps, is going away. The dictinfo `--words` check should still be shown to accept such a word silently. The exit-status documentation should also say what `--words` means for status 1.

The dictinfo test WordsThatWouldNotRebuildTheImageSaySoAndExitOne runs a small table of cases. Each case packs its entries into dic.uns and gives the text expected on standard error, or an empty string for none. The clean case holds only "Cat" and "cat". The ImageCheck test that checked the "\rxab" group for length two, with its comment that dictbuild keeps a CR first in a word of two, is being dropped. Without it, nothing would catch that word wrongly being reported as unrebuildable.

Rather than write a new case, I put "\rx" at the front of the existing clean case and carry the comment over. That case must still print nothing and probably exit zero, so it pins both the CR rule and the case-order rule in one run. I do not touch the other two cases. In the ExitStatus enum, I add "--words" to the meaning of `problem` and turn the trailing comments into doc comments.